Amount boxes have two problems. A small decimal counter such as 0,00001 shows up in exponent form, which cannot be edited or read back as the same number. And when "25.000" is typed key by key, it is read as 25 rather than 25000. Both the display and the reading should match what the user sees and typed.

Today amountText writes a non-money value with QString::number at 'g' precision 15 and then swaps the dot for a comma. For tiny or very large values this falls into scientific notation, giving something like "1e-05" in the box. The box's reading would then refuse that text or misread it. I'll switch to counterText, which always writes the number out in full and round-trips through readTypedNumber. The test should pin cases such as 1e-05, 2.5e-07, 135006700 and 999999999999999, checking both the written text and the value read back.

The binder's reader currently calls typedAmount on edit->text() alone. That means it cannot know that the box's keys already turned the dot key's comma into a thousands' dot. A pasted "25.000" reads two ways, so the text by itself is not enough. The box's typing state has to take part in the reading. amountInBox does this: it takes the box itself and reads its typed thousands' dot as such. I'll use it both for the value and for the refusal message, so the two stay consistent. Edge cases to cover: "0.125" stays a decimal, "12.50" with two decimals stays a decimal, and "1234.567" is not a thousands' dot.